The NFe and NFC-e cancellation lookups each turn the authority's reply into a result on their own, and they have drifted apart. When no cancellation event is found, or the NFe lookup throws, the NFe lookup leaves an old XmlEvento in place. Both lookups should report identical results.

Today TCancelamentoNFe::ConsultarCancelamento and TServicosNFCeFlexDocs::ConsultarCancelamentoNFCe both call TNFeUtilHelper::ExtrairEventoCancelamento and then fill Protocolo, DataHoraEvento, XmlEvento, Status and Retorno by hand. The NFC-e version clears XmlEvento on failure. The NFe version does not, so a caller that reuses its string gets a stale event next to a false return. Its catch block sets Status to 0 and Retorno to e.what(), but it also leaves XmlEvento as it was. The cause is the duplicated copy logic. I want one helper in TNFeUtilHelper, next to ExtrairEventoCancelamento, that takes the reply, its status and message. I don't want to fold this into ExtrairEventoCancelamento itself: it knows nothing about status or the authority's message, and its raw outputs are still useful as they are.

Both call sites then reduce to a single return, and the NFe catch block gets an explicit XmlEvento.clear(). Tests should check the following. On failure, a prefilled XmlEvento comes back empty, Status equals the reply status and Retorno is the motivo. On success, all outputs are set and Retorno is the message. An exception leaves XmlEvento empty with Status 0.